With the engine's default memory settings, every linear memory reserves the most it may ever reach, which is 4 GiB by default. The process keeps one store per opened capsule and one per cached policy, so about a thousand stores cannot fit under an address-space limit of a few GiB. The alternative of small reservations makes a memory copy its contents each time it moves, which is costly for a policy that grows a page at a time. Linear memories should cost address space close to what they actually hold, and growing one should not mean copying it each time.

Today make_engine sets the wasm stack limit and epoch interruption, but it leaves linear memories at the engine's defaults. Signal-based traps are off and bounds are checked explicitly, so neither the large fixed reservation nor the guard regions buy anything. They only use address space, and with one store per capsule and per cached policy that adds up fast. Shrinking the reservation while keeping the engine's own memories would trade that cost for a copy of the whole memory on every move.

My plan is to set memory_reservation, memory_guard_size and memory_reservation_for_growth to 0 and memory_may_move to true. Then I install a host memory creator through use_remapped_memories from linear_memory.h, so that each memory maps about what it holds and moves by remapping instead of copying. Each setting also goes through name_setting, including "memories" = "remapped", so that engine_identity and the compilation cache key change; compiled code that assumed a reservation must not be reused. The comment at the top that lists what the engine is configured with also needs a new entry explaining why.

Edge cases the creator has to handle: requests whose reserved_size_in_bytes is nonzero, meaning a fixed capacity with no moves, and requests whose guard_size_in_bytes is nonzero, which should not happen with these settings. It also has to handle GC-heap requests, a maximum of SIZE_MAX, and growth returning zeroed bytes. Its callbacks must not unwind. Tests should open many stores under a low address-space limit, grow a memory one page at a time while checking that the contents survive moves, and confirm that a cached module keyed on the old settings is not loaded.